Menu clicks are addressed today by a name plus an index, with -1 meaning "no index". One handler per menu array then sorts out the index itself, as in mnuDateiU_Click(index), mnuEinsU_Click(index) and mnuZaehlrU_Click(index). That makes the wiring hard to read. It also leaves tests passing magic numbers like ("mnuDatExport", 1). I want each menu item addressed by a single id such as "mnuDateiU(1)" or "mnuTagesDaten", and each id bound to exactly the action it performs. The behaviour users see must stay the same, and the tests should click items by those ids.

Right now menuClick(name, index) forwards to menu_.click(name, index). Program registers handlers that take an int. Plain items ignore the int. Array items (mnuDateiU, mnuEinsU, the direction menu under kDirectionMenu, the raster menu under kRasterMenu) pass it into a *_Click(index) method that switches on it. The index meaning lives far from the registration. Tests have to pass -1 for plain items and a bare number for array entries, which says nothing about what is clicked.

I want every item to have its own string id, with the index written into it as "mnuZählrU(1)". Each handler becomes a parameterless lambda that calls the right method directly. DataFiles gets Save, SaveAs and Quit in place of mnuDateiU_Click, next to the OpenDataFile it already has. The settings handlers call choosePeriod or markChoices directly for "mnuEinsU(2)" and "mnuEinsU(1)"/"mnuEinsU(3)". The direction and raster entries come from small tables that map the id to a CountDirection or TimeRaster value, so the settings side takes a value, not a position.

I keep the SettingsChanged calls after a period or direction choice, so the table window still refreshes at once. MenuTree itself has to change: setHandler and click take only an id, and it probably needs a look at how submenu-open clicks and ids without a registered handler behave. The existing tests should stay green with the new call form. For example, "mnuDatExport(1)" must still export and "mnuDateiU(1)" must still write the report file. The view log should keep its expected refresh/show sequence.